The "Lost contact" card's title overflows when the phone uses a twelve-hour clock. A title such as "Lost contact 12:47 PM" is wider than the card's text column at the size it is drawn in, so it runs past its space instead of fitting. The title should always fit its column and stay as large as it can. When the card shows a long sentence and no arrow, the title should span the same card-wide column as the sentence. When it shows a distance beside the arrow, the title should use the text column above the distance. Twenty-four-hour times should look as they do now.

Right now `Place()` moves `mTitleLabel` to `kTextX`, a fixed offset from the screen origin, six pixels below the card top. `Draw()` always sets the title at size 20 through `Markup`. The way label is handled differently: `PlaceWayLabel()` switches its x and width between a sentence layout (12 in from the card edge, `kCardW - 24` wide) and a distance layout (`kTextX - kCardX`, `kTextW` wide). The title gets none of that. It sits at the text-column position whatever the mode, and nothing here gives it a known width. Adding " PM" to the time makes it wider than `kTextW` at size 20.

I want the title to follow the way label's column, so I'll move its placement into `PlaceWayLabel()`. It will use the same `wayX` and `wayW`, be resized to `wayW` by 30, and be positioned relative to the card's geometry rather than the screen's. The card is already moved to the screen offset plus `kCardX`/`kCardY`, so the distance-mode x comes out the same. The sentence mode gets the whole card width. `Place()` then drops its own title move, because it already calls `PlaceWayLabel()`.

To make the text fit, I'll try sizes 20, 18, 16 and 14 in turn. At each size I set the markup, force `evas_object_smart_calculate`, and compare the label's minimum-width hint against the width it was given, stopping at the first that fits. Cutting the text or wrapping it onto two lines is worse, because the way label starts at y + 36 and the title only has the 30-pixel band above it. If even 14 does not fit, the loop simply ends at 14, which is the smallest I'm willing to go. The new function reads the label's width back from its geometry, so `PlaceWayLabel()` has to run before it. `Draw()` already calls `PlaceWayLabel()` first, so the call order there is right. The new private method also needs a declaration in the header.

A test should check three things:
- A twelve-hour title in distance mode drops below 20 and its natural width ends up within `kTextW`.
- A short twenty-four-hour title stays at 20.
- In sentence mode the title sits at the card-wide column.